The lookups for ordering rules and grid spreads take the imposition mode and binding type as typed values, yet callers can still pass bare string literals and have them quietly converted. That lets a binding-type string slip into a mode position, or a misspelling go through, with nothing at compile time to catch it. Callers should have to say which kind of value they are passing. The tests for these lookups need to keep compiling and keep checking the same results, including the failures for an unknown mode or binding and their exact messages.

Right now the tests call GetImpRule(eight, "booklet", "long") and GetGridSpreads(four, "short") with raw string literals. They compile only because api::ImpositionMode and api::BindingType can be built implicitly from a C string. Both of those types are really string-valued enumerations, so that implicit conversion throws away the one thing the types are for. Nothing stops a caller from swapping the mode and binding arguments of GetImpRule, since both accept any string.

The wider work tightens these wrappers. The catalogue builder now takes api::ImpositionMode::Literal and api::PageOrderingRuleType::Literal and builds values through ::Of. The ordering code switches over an api::Mode enum and ends with std::unreachable instead of comparing the mode to "stepAndRepeat". SpreadsAll call sites pass api::DuplexAxis explicitly. Once construction from a bare string is no longer implicit, every place that leans on the old conversion stops compiling, and this test file is one of them. I need to bring it in line rather than keep a loophole for tests.

I could add string-taking overloads of GetImpRule and GetGridSpreads, or keep an implicit path just for literals. Either would bring back the exact weakness being removed. Wrapping each argument at the call site, as api::ImpositionMode("booklet") and api::BindingType("long"), keeps the tests readable and states each argument's kind. In the loop over {"long", "short"}, the const char* goes through api::BindingType(type) and is explicitly converted each time. I am not using ::Of in these tests, because the invalid-input cases need values outside the known set.

Those invalid-input cases are the edge I care about most. UnknownModeFailsNamingTheMode passes "saddle" and ByBindingType passes "diagonal". They must still be constructible, so the explicit constructor probably still accepts arbitrary text while ::Of is reserved for known literals. I should check that in the type's definition before relying on it. The expected messages, "could not find ordering rule for mode=saddle" and "could not find grid spreads for binding=diagonal", stay word for word. The lookups still format the raw value into the error, and the tests should pin that down.

The assertions themselves do not change. The eight-up booklet rules are still a "spread" kind with flips {false, true, false, true} for long binding and no flips for short. The perfect rules are "page" for both bindings. The four-up spread grids are {1, 2} and {2, 1}, and the six-up grids are {1, 3} for both. The test that a returned rule can be changed without touching Catalogue() keeps checking that a fresh lookup and the catalogue entry both still hold an empty seq after ValidateLen fills the copy. Only the argument spelling moves, and the longer calls need reflowing to fit the line limit.

Other call sites of these lookups probably need the same treatment. That includes the spreads fixture, which gets its rule from the four-up booklet entry, and the catalogue consistency test that calls GetGridSpreads for each spread rule. I would also search the services for any remaining string-literal arguments to GetImpRule, GetGridSpreads and SpreadsAll, and let the compiler confirm nothing relies on the old implicit conversion.